On Windows, the test where two programs add to the library at the same time fails at random. Replacing a library file fails when another program has it open for a moment, and the test's own watcher fails when it cannot open a file that is being replaced. Concurrent saves should lose nothing and the test should pass reliably.

The test TwoProgramsAddingAtOnceLoseNothing polls the gc and fc files in the CCP/CCDB folder while two programs save into them. It asserts that each file opens read-only, that it is not empty, and that it ends in a newline. On Windows a file cannot be opened while MoveFileExW is replacing it. The watcher does not take the data-file lock, so it can hit that moment and fail the assertion. The programs themselves read under the lock and never meet it. So the watcher should skip that library for this round when the open fails, rather than treat it as a failure. The later checks, the content checks and the final count of saved entries still guard against lost writes.

Alongside this, replaceFile retries MoveFileExW on sharing, access-denied and lock violations, sleeping briefly between tries. The new LoadCapacityLibrary reads under the lock, so probably callers need to switch to it; that still needs a look.